When a picture's own name begins with ☆ or ★, the results copied or exported as a table come out wrong. The first star of the name is taken for the count's mark, so "★葉.jpg" counted in this run with no mark becomes mark "★" and name "葉.jpg". A normal count of it, whose line begins "☆★葉.jpg", must give mark ☆ and name ★葉.jpg. For results made in this run the program knows the real mark and should use it. Lines read back from the data file cannot tell, so they keep today's reading. Separately, the area column headings should use the full-width ｃｍ2 that the result lines themselves use, not "cm2".

Today recordColumns takes only the text of a result line and splits it by pattern. A leading ☆ or ★ is taken as the mark, and what follows up to the area is the picture name. That is the only way to read a line that comes from the data file. For a record calculated in this run, though, the mark is not something to guess: it is whatever stood in the mark field when the count was made, and that may be ☆, ★ or empty. A name like ★葉.jpg with an empty mark produces exactly the same text as a ★ turbo count of 葉.jpg. The text alone cannot tell them apart, so the fix has to carry the mark alongside the line rather than parse harder.

I give recordColumns an optional mark. When one is present, even an empty one, I strip that exact prefix from the line and keep the rest of the name whole. When it is absent, the old reading applies. I use std::optional<QString> rather than a bare QString because "no mark" (an empty string) and "unknown, read from the file" are different cases, and only the optional keeps them apart. tabSeparatedTable, and probably csvTable, then take a list of marks parallel to the lines, just as the corrected areas already are. A line beyond the end of that list, or one loaded from the file, falls back to parsing. The results window has to keep each record's mark and hand the list over when it copies or exports. That code still needs a look to see where the mark can be captured.

The edge cases the test has to pin down are these. A normal count of ★葉.jpg has the line "☆★葉.jpg …" and mark ☆, which must give ☆ and ★葉.jpg. A count with no mark gives an empty mark cell and ★葉.jpg. The same "★葉.jpg …" line with no known mark gives ★ and 葉.jpg, as before. The test should check recordColumns directly. It should also check the row that tabSeparatedTable writes for the line, with no corrected areas given, so that the empty corrected-area cell lands at index 3 and the mark list is really used by the table path and not just by the helper.

The header currently says "面積 (cm2)" and "線のまん中をふちにした面積 (cm2)". The result lines, the printout and the list all write ｃｍ2 in full width, so I change both headings to match. Every expected header string in this file has to follow, in the tab-separated table, in csvBytes and in the per-line TSV/CSV cases. The results-window tests that compare the header and the exported CSV bytes must change too.

This test file has also been carrying tests that have nothing to do with turning text into spreadsheet cells. Those are writeExportFile replacing a file wholly, failing in a missing or deleted folder, leaving no half file under a file-size limit, and writePdf for the list printout. They drag in ExportFiles, Printouts, FileSizeLimit, GoneFolder, PdfTools, QDir, QFile, QPainter and a QTemporaryDir member. I move them out into a test of their own beside the export code. This file then keeps only SpreadsheetText and needs QRegularExpression, QTest and <optional>.

Because std::optional<QString> becomes a QTest data column, it has to be usable as a metatype. I will check that QTest accepts it as is, and declare it if not.